Redrawing a tall chart, such as the simulation's chart at twice the size, is slow when its display list holds many boxes and lines. Each tall item sweeps down the whole data area, and the next item's column is no longer in the processor's first cache. Replay of such a list should be faster, and the picture and the polyline notifications must stay exactly as they are.

Today TCustomGraphPane::ReplayItems builds a TItemReplay and calls Replay over the whole canvas in one pass. Every rectangle or line spanning the full height touches rows all the way down before the next item starts, so a column barely stays in the first cache. I want the replay to walk the canvas in horizontal bands of rows. Each band is a view on the same image, and the whole list is replayed clipped to it. A column of a tall item then fits the cache. I cap bands at 512 rows, so at 100 % the chart stays one band and at double size it becomes two.

Banding pays off only with many boxes and lines. It also changes the look of a thin dashed ellipse, whose dashes follow the part of the outline in sight. So the pane asks TItemReplay::WorthBands as well as checking height. The replay side needs a per-band origin, must start the pen at the top-left of the whole canvas, and must report polylines only once. A test should show that banded and one-go pictures and polyline reports are identical, at scales 1 and 2.